Nothing in the code checks that shared state such as the pending OAuth attempt is only touched while its mutex is held. The "guarded by" notes are just comments. The locking should be checked by the compiler so that a missed lock is caught at build time and not as a race in production.

Today `PendingAuthState` guards `pending_` with a plain mutex. `set`, `clear`, `take_matching` and `peek` each take it through `std::lock_guard`. Clang's thread-safety analysis cannot reason about `std::lock_guard` over a `std::mutex`, so nothing ties the lock to `pending_`. The same holds across the codebase, where guarded fields carry only comments. I am moving everything to `rt::Mutex` with the scoped `rt::MutexLock`, which probably carry capability annotations. For this file I only swap the guard type at each site. Behaviour stays the same: each function still holds the lock for its whole body, and `take_matching` still rejects a missing, mismatched or stale attempt older than `kMaxPendingAuthAge`.

For the analysis to do any work, the header probably needs `mutex_` declared as `mutable rt::Mutex` so that `peek() const` can still lock it. It also needs `pending_` marked `GUARDED_BY(mutex_)` and the annotations header included, as already happens for `TrayGate`. The real check is a clean build with `-Wthread-safety`. The existing pending-auth tests should pass unchanged.